The text report's writing code has small indirections that make it harder to read than it needs to be. The matchup grid has an extra wrapper used in one place, and the summary piece of a report is built in two steps. I want these spelled out where they are used, with the report's output staying exactly the same.

Right now `writeMatchupGrid` has two overloads. One takes a cell callback. The other takes the wins and losses `MatchupCounts` and only wraps them in a lambda that looks up `matchupIndex(own, opposing)`. The only caller of that wrapper is probably `writeTablesHead`, passing `player.matchupWins` and `player.matchupLosses`. An overload used once adds a name to track and hides the fact that the grid is driven by a callback. So I'll move that lambda into `writeTablesHead`, reading the player's arrays directly, and drop the overload. Before deleting it I still need to check that nothing else calls the two-array form.

In `reportPieces`, the summary piece is pushed with only its kind, and then `filters` is assigned on `pieces.back()`. I'd rather build it in one brace initializer: kind, then 0 and 0 for the two fields in between, then `filters`. This only holds if those two fields really default to zero and come in that order in `ReportPiece`, so I'll confirm that in its definition. The filters span is still the same view of the caller's data, so its lifetime is unchanged.

Neither edit should change the output. A test that compares a full report, including the total matchups grid and a summary with filters, before and after is enough to pin this down.